The drawing cannot be used from the keyboard alone. The arrow keys do not move the drawing cursor, Space and Enter do not press at it, and there is no key to move between the control panel and the drawing. Someone who cannot use a mouse, or who uses a screen reader, cannot draw at all.

On the drawing, the arrows should move the cursor, by one pixel or by ten with Shift. Space or Enter should press at the cursor. F6 and Shift+F6 should move the focus between the two windows. Keys should be taken only where they mean something. Shortcuts with Control, Alt or Meta, keys on the panel's buttons, and anything pressed while a message is open must still reach the platform untouched.

Right now `Program::KeyDown` handles a couple of keys near its top, where one branch clicks Exit when `TakesInput()` holds. Every other key ends in `return false`. The program already has a keyboard cursor: `CursorAt()`, `MoveCursor`, `PressAtCursor`, the step constants on `DrawingCursor` and `RepaintCursor` on the shell. Nothing drives them from a key, though, and the shell has no way to move the focus from one window to the other. The missing piece is the mapping from keys to those actions, plus one new shell call for the focus.

I'll put the mapping in a private `DrawingKey` on the program, reached from the end of `KeyDown` as `TakesInput() && DrawingKey(press)`. Then an open message blocks all of it, F6 included, the same way it already blocks the mouse path. I could handle the arrows in the Qt image widget's key handler instead, and the widget code hints at that. But then the rules would live in one front end and could not be tested. The test shell comments about web pages suggest there are other hosts too. Keeping the logic in `Program` means every host only reports `KeyPress{key, modifiers, window}` and obeys whatever comes back.

The return value is the contract, so I want it exact. If Control, Alt or Meta is held I return false, which leaves platform shortcuts alone. F6 is checked before the window, because it works from either window. It asks the shell to focus the other window, and Shift+F6 goes the same way since there are only two windows. For the other keys a press on the panel is not ours, because the panel's buttons use Space and Enter themselves. On the drawing, the arrows move by `kStep`, or by `kShiftStep` with Shift. Space and Enter press at the cursor, but Shift+Space and Shift+Enter are left alone. Tab and Escape on the drawing fall to the default and go back to the platform.

The shell gains `MoveFocusTo(KeyWindow)`. It is virtual and returns false by default, so a host that does not implement it simply passes F6 on. In `TControl_Panel`, moving to the drawing needs `Draw2D` to exist and be visible; then it gives the image focus through `TakeFocusByKey`. Moving to the panel needs the panel to be visible, and then raises and activates it so its last focused button keeps the focus. A closed panel must not be reopened by F6, so that case returns false and the key stays the platform's. The shell header needs `keys.h`. The test shell records each move, has a switch that simulates a closed panel, and clears the record in `Forget`.

Edge cases I care about: F6 while a message is open must not move the focus. Control+F6 must not be taken, because some platforms switch windows with it. And when the shell refuses to move the focus, F6 has to return false rather than claim the key.

For tests I'll use a table-driven suite in which each case gives the window, key and modifiers. It checks whether the key was taken, where the cursor ends up measured from the centre (250, 250), how many points are drawn, and which focus moves were asked for. Each case has a name, with `PrintTo`, so a failure says which key broke. The cases cover each arrow, two of them with Shift, Space and Enter, the refused modifiers, Tab and Escape, the panel keys, F6 both ways, and F6 with the panel closed. One separate test uses non-blocking messages. It opens one through Draw and shows that Space, Left and F6 all do nothing while it is open, leaving no points and the cursor still at the centre. After `MessageClosed` it checks that Space places a point again.